The USB860 adapter queues its answers. If a read fails, the answer it should have fetched can stay in the queue. The same happens when a program dies after sending its read packet but before collecting the answer. The next read then takes that leftover answer, and every read after it is one word behind, silently.

A failed read should be reported once and give no value. A dead owner's leftover answer must never reach the next program. Every later read must return its own card's value.

Today the USB860 bus interface sends a read packet and then reads one answer from the adapter's queue. It assumes that answer belongs to the packet it just sent. When the answer read fails, the real answer stays queued and the next busRead consumes it. When a program takes over an abandoned mutex, it can find an answer the dead owner requested and never collected. The cause is the same in both cases: nothing empties the queue at the points where an unclaimed answer can exist. So I want the interface to drain the answer queue after a failed transfer and when it takes over an abandoned adapter mutex. A drain read that itself fails must not count as a second transfer failure, and it must not leave the answer behind.

Before writing the fix I want a test in SimulatedRackTest that pins this down. The rack holds three registers with distinct values: 0x2A at 5/3, 0x11 at 6/1 and 0x33 at 7/2. I read them in order and compare both the values and transferFailures(). The first read uses transfers 3 and 4, so "fault fail after=3 count=1" makes its answer read fail. The expected values are 0, 0x11, 0x33 with one failure. With count=2 the first drain read fails as well, and the result must be the same, still one failure.

For the dead-owner case there is no fault. I enumerate the Usb860 device, open its write pipe, send readPacket(0, 5, 3) and abandon the mutex. I chose the same address on purpose. If the stale answer were consumed, the first value would still look right, but the second would read 0x2A instead of 0x11. So only the full sequence 0x2A, 0x11, 0x33 with no failures proves the leftover was discarded. Each case resets and restarts the simulator so the cases stay independent. Higher-level checks, such as retrying in readFromHardware and the exit codes of the tarvik batch run, probably belong in their own tests.